Under g++ 12, a test helper that starts a fake trainer misbehaves. So does the driver's background-write path. Both pass implicitly converted temporaries straight into coroutines that take their parameters by value, and g++ 12 mishandles that. The code should build and run correctly under g++ 12, like it does elsewhere.

Today the test helper `start` calls `connect_peripheral` with `fake`, a `std::shared_ptr<FakePeripheral>`, and with the string literal "KICKR CORE". Both need converting: the first to `central::PeripheralPtr` and the second to `std::string`. The coroutine takes each parameter by value, so the compiler has to build a converted temporary and move it into the coroutine frame. g++ 12 gets that step wrong. `Driver::start_next_write` has the same shape, because it hands `waker`, a `shared_ptr<rt::Waker>`, to `write_in_background`, which probably takes an `rt::WakerRef`.

My fix is to do each conversion into a named local first and then pass that local into the call, with a short comment explaining why. I'd rather not change the coroutines' signatures to take references. By-value parameters are what keep the arguments alive inside the coroutine frame, and a reference could dangle once the caller's temporary dies.

Other call sites that pass converted temporaries into coroutines probably need the same treatment, so I should search for them. The existing tests that build with g++ 12 should then connect and write without failures.